Reading and writing built sessions has several rough edges. A damaged bundle's table of contents is reported with one vague message whatever is actually wrong. Entries may overlap or repeat a range, so unpacking can produce far more data than the bundle holds. A file cut off just after the program's own bytes is misread instead of being reported as cut short. When a medium cannot be read while a bundle is written, that failure looks like a failure to write the bundle. The executable bit is set only after the finished file is in place. All of these should be fixed.

Today ParseEntries returns an optional vector and gives up with nullopt on any fault. That covers a truncated index, a name running past the index, a bad name, a duplicate, a range outside the file, and trailing bytes. ReadTrailer turns every one of these into the same text: "an entry of its table of contents lies outside the file". That message is often wrong. I want ParseEntries to fill the caller's vector and return an optional message that names the entry by its position and says what is wrong with it. IsFileName becomes NameProblem, which returns a reason in the same way. Names that appear in messages go through a helper that replaces control characters with "?" and cuts at 64 bytes. The cut backs up over UTF-8 continuation bytes so no character is split, and "..." marks a cut name. A name containing a zero byte is not echoed when the index is read.

The range check accepts any entry inside [firstOffset, end], so two entries can share or overlap a range. One large range listed many times would unpack to many times the bundle's size. I will keep a running "free" position, starting at firstOffset, and reject any entry whose offset is below it. After each accepted entry, free moves to that entry's offset plus its size. This also forces ascending order, which the writer already produces because AddFile appends at written_. Zero-size entries still pass, even at the same offset as the next entry. Name checks now run before range checks, so a bad name is reported first.

There is also a truncation case that slips through. If the file ends exactly after the lead-in written at the ELF program's end, its last MagicSize bytes are the magic. The trailer test then passes, and ReadTrailer parses program bytes as a trailer, probably ending in a misleading checksum complaint. I am splitting the ELF header logic into ElfProgramEnd, which returns where the section headers end. AppendedPartWithoutTrailer can use it, and ReadBundleIndex can check whether that end equals size minus MagicSize before trusting the trailer. In that case it returns the same "cut short" message, which I hoist into one constant. When the header is not a 64-bit little-endian ELF, the optional is empty and the comparison is false, so plain programs are unaffected.

In BundleWriter::AddFile, CopyRange runs to UINT64_MAX, so a read error in the source escapes as the same EInOutError a write error would. The session builder wants to list media that fail part way through, along with the system's message, so the two must be told apart. I will wrap the open and each ReadFullyAt in a small lambda that rethrows EInOutError as EUnreadableSource. Append stays outside the wrapper, so write errors keep their type. The read loop uses written_ - start as its offset and stops at a zero-length read. The caller probably needs to catch EUnreadableSource and feed its map of unreadable files; that still needs a look.

The local Descriptor class duplicates the shared FileDescriptor, so I will replace it with an OpenForReading function that keeps O_NONBLOCK. In Commit, the current code calls stat and chmod on target_ by path after file_.Commit(). That leaves a moment when the target exists but is not executable, and it acts on whatever the path names at that time. Calling file_.MakeExecutable() before Commit avoids both problems, and target_ is no longer needed in the constructor. Its declaration in the header has to go as well.

Tests should pin down several things. Bundles whose entries overlap, repeat a range, or lie out of order must be rejected with the overlap message. A duplicate name must be reported with its shown form. A file truncated exactly after the lead-in must read as cut short, while a plain ELF must still read as plain. Long or control-laden names must be cut at a character boundary. A source that fails while being read must raise EUnreadableSource rather than EInOutError. The fuzzer should also assert that accepted entries never overlap.